A caller that waits a bounded time for the audio output to start can be told it failed when it is only slow. On a busy machine, or with a sound card that is still waking up, the server may answer and the device may begin priming, but the short wait runs out first and the output counts as not started. Because the output closes when idle, this can happen on any run. A start the server has already answered should be waited out until it really succeeds or fails. A server that never answers should still be cut off by the caller's bound.

Right now started_within waits on the condition variable for at most wait_ms, until the state leaves Starting, and then reports whether it is Started. The worker's open() runs ma_device_init and ma_device_start. It then polls until the gate has seen kWarmUpCallbacks callbacks or a one-second give-up passes. The caller's bound therefore covers both an unanswered server and the priming of a device that is already working. When wait_ms is shorter than init plus priming, a healthy but slow start comes back as a failure.

I want to split the two phases. The engine gets an atomic answered flag. The start request clears it along with setting Starting. open() sets it under the mutex right after ma_device_init succeeds and then notifies changed. That point is past the part that depends on the server. What follows is ma_device_start and the warm-up loop, and the warm-up loop is bounded. I'm naming the literal 1000 as kPrimeGiveUpMs so the waiter can refer to the same bound.

started_within first waits up to wait_ms for the state to leave Starting or for answered to become true. If it is still Starting, answered is set, and wait_ms was positive, it waits a second time until the state leaves Starting. That second wait is capped at kPrimeGiveUpMs plus 100 ms of slack. I considered simply raising wait_ms everywhere, but that would also lengthen the wait on a server that never answers, which is the case the bound exists for. A wait_ms of zero or less stays a pure poll, with no second wait. If ma_device_start fails after answered is set, the state should still leave Starting through the usual failure path, so the second wait ends early. I should check that the code after open() really notifies in every case. I also need to check that a stop or restart mid-priming cannot leave answered stale. Clearing it on each new start covers the restart case.

Tests should cover four cases. A start that answers within the bound but primes past it should report Started. A server that never answers should still fail within roughly wait_ms. A zero wait should not block past the poll. A device start failure after answering should return false promptly, not after the full priming cap.